When an area is plotted at an extreme scale, such as 1:0.01, a circle or arc can reach far beyond the sheet. A PostScript interpreter then tries to draw the whole arc before clipping, and its coordinates overrun. Such arcs should come out correctly, drawn only where they fall within the window.

Today hpdarc and the device writers pass an arc straight to the device. PostScriptWriter::arc always emits psarc and returns true, so the interpreter has to walk the whole circle before it clips, however far the circle runs on paper. I want a single check in the arcs code that device writers can call: is the arc's whole circle within 10 m on paper (kReachMm) of the area's window origin? For that I take the centre's offset from window_xmin and window_ymin, convert it to millimetres with scale_x or scale_y and unit_factor, add the radius converted the same way, and require both axes to stay within the limit. When the check fails, the writer returns false, and the library falls back to chords cut to the window.

I write the comparison in the form cx + rx <= kReachMm. A NaN, from a zero scale for example, then makes the check fail and sends the arc to the chord path instead of into the device. The new function gets its declaration in the header, and PostScriptWriter::arc gets the early return. The HP-GL side probably needs a look too, since hpcurv still converts the centre with hpconv. Tests should pin down both sides: a huge-radius arc falls back to chords, a normal one still goes out as psarc, and a NaN input returns false.